Opening certain broken PDF files (for example, one whose page list contains the page tree itself) makes the PDF library never return. After a while the window gives up and reports the file as damaged, but the background worker stays stuck for the rest of the session. Each such file leaks a busy worker. I want a hung read to end cleanly with a clear error, nothing left running, and the next PDF to open normally. Separately, large label files now open in the background, so they must still be recorded among recent labels once their tab appears.

Today `showPdfByLabelName` starts `PdfDoc::open` on a pool thread and arms a `QTimer` for `kPdfReadLimitMs`. A shared `answered` flag decides which side speaks first. If the timer wins, it dismisses the panel, builds a `PdfError` of kind `Damaged`, shows the alert and calls `done(false)`. A late result is then dropped. The comment already admits the real problem: Qt Pdf never returns on some page trees. The timer only hides that from the user. The pool thread stays inside the library forever, and I cannot interrupt a call that will not return from inside the same process.

So the read has to happen somewhere I can kill. I will call `PdfIsolatedOpen::open(request.pdfPath, progress, cancel)` in place of `PdfDoc::open`. It runs the reader as a separate program, enforces the time limit itself and kills that program when the limit passes. It returns a normal `PdfDoc::Opened`, so the code that draws the first page ahead and hands the result to the main queue stays the same. Because a hung read now ends by itself and returns, the pool thread comes back. That makes the timer and the `answered` race unnecessary, and both go. There is exactly one answer per request. The timeout message probably comes from the opened result's error through the existing failure path, and I need to confirm that wording there.

The reader must also die if the window goes away or the app quits mid-read. Otherwise the child outlives its owner. I will use a shared atomic cancel flag that the isolated open polls. A small `QObject` parented to this view sets the flag from its `destroyed` signal, and it also listens to `aboutToQuit`. When the result arrives on the main thread, I delete that watcher. Its `destroyed` signal then sets the flag after the work is done, which is harmless. If the view was already destroyed, the `QPointer` is null and the delete does nothing.

The second concern lives in the same file. `openDocument` can now return true before any tab exists, because files above `kBackgroundOpenBytes` are parsed off the window's thread. So `openIntoNewTab` can no longer compare `m_pages.size()` and then register `m_pages.last()`. It would register no page. I will replace it with `openAndRegister`, which passes `openDocument` a callback that receives the new `HomePageVC`. It calls `registerOpenedFile` only if the view still exists, guarded by a `QPointer`. An already open base name just selects its tab and never calls back. That matches the old rule of registering only for a new tab. Both `applicationOpenFile` and `openFilePanel` switch to it.

Edge cases: a second open of a name that is still loading is swallowed by `m_opening`, so the page is not registered twice. Progress updates still go through `MainQueue::async`, as before. A successful PDF read still dismisses the panel and follows the existing path for showing the result.

The tests should pin both behaviours. For the looping PDF, lower the time limit so the test is short. Expect exactly one alert with the stated timeout wording and no tab. Expect the global thread pool to return to zero active threads and no child processes to remain. Then restore the default limit and check that a normal three-page PDF still opens. For a large `.kvl` over the background threshold, the tab should appear asynchronously and the file should be recorded. A truncated copy should leave no tab.